With --together, a group's joint search can run far too long, and nothing bounds it. Users want a --time-limit=S option (seconds, default 10, 0 meaning no limit) that stops each group's search, returns the best answer found so far, and marks it as not proven best. It should also signal that outcome in the exit status.

Today set_option has no case for a time limit, and answer_groups calls walk.solve without looking at its result. When the walk stops early, the best stacks found so far look like a proven answer. I need a kTimeLimit case that parses the value with whole_decimal and bounds it with within from 0 to 1000000. I convert the Decimal to seconds by dividing units by pow10(places) and set time_limit_given. Any parse or range failure reports "--time-limit: '...': " with the reason, in the style of the other options.

The limit only applies to the together walk. So check_options should reject --time-limit given without --together rather than ignore it quietly. The rest of the wiring lives elsewhere: the Options field, the getopt entry, usage text, and set_time_limit on the walk. answer_groups should treat a false return from solve as unproven, so it skips status 1 for empty stacks and returns 3 only when nothing else failed. Tests should pin down the 0 and 1000000 bounds, rejection of negative and over-range values, the --together requirement, and exit code 3.